The employer-screen tests and the T4 entry-screen tests each build their own near-identical fixture. It writes an ACME.T4E file into a temporary folder, opens it, shows the form and activates it. It also offers the same helpers: look up controls by name, check focus, type and Tab out. The two copies have already started to drift, for example in how typing replaces existing text. I want one shared way to put a screen up on a test file, so both suites behave alike and new screen tests don't copy the boilerplate again.

Right now the `Screen` fixture in this file owns a `TempFolder`, an `OpenT4FileState`, a `ScriptedUi`, a `FixedClock` set to 1 September 2000 08:00, and a `unique_ptr<TFormT4BusnInfo>`. Its constructor writes the given bytes as ACME.T4E, calls `qFatal` if `OpenT4File` fails, then shows and activates the form. The entry tests' `Entry` fixture repeats all of this, except it has no clock and builds `TFormT4Entry` from only `state` and `ui`. The helpers differ in small ways. This file's `typeAndTab` clears the line edit or the combo's edit text before typing. `Entry`'s version selects all and presses Delete instead. This file has `button()`, while `Entry` has `click()`.

I'll move the common part into a class template, `ScreenOnFile<Form>`, that takes the file bytes. This file's `Screen` can then just inherit the constructor. `Entry` forwards `t4FileBytes(employer, t4s)`. What stays local is each suite's domain helpers: `savedWith` here, and `surnamesOnFile` and `working` in the entry tests. These depend on the base still exposing `state` and `screen` under those names.

The template has to build each form with the arguments it takes, with or without the clock, and keep the fixed clock this screen depends on. I also have to settle on one `typeAndTab`. Whichever way I pick for replacing text must still work on line edits and editable combos in both screens. The base should probably offer both `button()` and `click()` so callers don't change. No new behaviour is being tested. The check is that every existing employer and entry test, including the golden and layout checks, passes unchanged against the shared fixture.